The fault and concurrency tests print their own summaries to standard output on every run. Examples are counts of injected faults, which kills left which leftovers at which call, how many kills landed mid-copy, and how many concurrent rounds ran. This chatter mixes into the test runner's output, makes passing runs noisy, and duplicates what assertions already check. The tests should stay silent when they pass. Any count that matters for a failure should show up in that assertion's failure message. Bookkeeping that exists only to feed the printouts should go.

Right now the fault tests keep tallies whose only job is to be printed. In the test that fails each call in turn, `kept_old` and `got_new` are bumped for every run depending on whether the live file reads "new". At the end, a line goes to std::cout with those counts and the phrase "none left anything else". The kill test keeps a map from a description of the outcome to the call numbers where it happened. It appends " and a hidden temporary" to the live contents when an extra entry appears, and prints the whole map per scenario. The mid-copy kill test prints "landed of attempts", and the concurrent test prints rounds and instances. None of these printouts affect pass or fail.

The cause is simple. These are progress reports, and nothing in the tests reads them. Under a normal gtest run they land between the test banners on every pass, which is noise. They also overstate things: "none left anything else" is asserted elsewhere, not by the print.

I could keep the information by routing it through gtest's RecordProperty or a verbose flag. That adds machinery for data nobody reads on a green run. Instead I remove the output and its feeding variables. The few numbers that explain a failure go into the streamed message of the existing assertion. `EXPECT_GT(runs, 100)` gets a short label. The "no kill caught the copy in flight" expectation gains "in N runs" built from `attempts`, so a failure still says how many tries were made. `landed` and `attempts` stay, because the assertion and the loop still use them. `runs` stays, while `kept_old` and `got_new` go.

In the kill test, the local `live` string existed mostly so the map key could be built. Once the map is gone, I read `content_of(dir / "idapi32.cfg")` directly inside the `EXPECT_NE(..., "mixed")` check. That check still runs only under the same condition: not linked, or k at most `p.publish`. I need to make sure dropping `live` doesn't change what is compared. Before, it was read once, before the extra-entry checks, and the suffix was appended only afterwards. So the comparison sees the same file contents. The leftover checks on `extra` are untouched. So are the follow-up run and its "new" expectation.

Other edits follow. With no std::cout left, `<iostream>` can go from this file and from the concurrent test file. I should check that nothing else in either file needs it. The `std::map` declaration disappears too. `<map>` was never included directly here, so removing its only use is harmless. Along the same tidying line, the support header's `child_of` helper has one caller in `run_program`. I'd inline its /proc children read at the SIGCONT site with a comment saying it is the process strace started. That keeps behaviour the same, including -1 if the read fails, though I should check for other callers first.

For verification there is nothing new to pin down functionally, since every behavioural assertion is kept. I'd run the suite and confirm that a passing run prints only gtest's own lines. I'd also force the `EXPECT_GT` thresholds to fail locally to see that their messages still carry the labels and the attempt count.